The benchmark floors, such as the plain memcpy copy and the raw-socket round trip, are timed through type-erased callables. That puts an indirect call, and for the copy a shared heap allocation, into the baseline. The floor should cost only the work it stands for, so that the ratios against it stay honest.

Right now Copy_Of returns a std::function that wraps a lambda. The lambda holds a reference to the block and a shared_ptr to a scratch vector, so every call of the floor goes through std::function's indirect dispatch and then dereferences the shared_ptr. The timing helpers in the other benches also take const std::function<void()>&, so even a plain lambda subject gets erased, and Raw_Query returns a std::function too. Whatever std::function costs gets counted as part of the floor, and because this floor is a cheap memcpy, that overhead is a noticeable share of it.

I'll make Copy_Of a small class with operator(). It owns the copy vector and references the block, so the caller must keep the block alive, as the old lambda also required. Once <functional> and <memory> are no longer used here, I'll drop them. In the same spirit, Raw_Query will return std::optional of a concrete round-trip type, and callers will dereference it. Alternating, Once_Us and Against_Pyvisa become templates so nothing is erased. I considered keeping std::function and hoping the compiler devirtualizes it, but that isn't reliable. Wherever Compare and similar helpers still take std::function, they probably need the same treatment, and I need to check them. A check should confirm the copy still writes block.size() bytes, and that a failed raw query still yields nothing.